Every program that runs the readers unattended (this one, the benchmarks, the fuzz target) writes its own do-nothing Shell. Whenever the Shell interface changes, each copy has to be edited by hand, and the copies already differ in how they treat messages. One shared quiet shell should serve all of these programs.

This file is a standalone program. It generates an n-by-n ASCII grid, reports its size in MB and cells, and reads it with ReadHeader. The reader needs a Shell, so the file declares a local QuietShell that overrides every virtual with an empty body, except chooseFile, which returns an empty optional. The benchmark header and the fuzz target each carry a near-identical class. In the fuzz version message() counts calls. In the bench version message() prints to stderr. So the three copies are drifting apart. Each one would break, or quietly fall behind, as soon as Shell gains a method.

I'm putting a SilentShell next to Shell in core/shell.h. It drops every report, returns nullopt from chooseFile, and counts messages so a caller can still tell that a step stopped with one. Here I only swap the local class for karvelo::SilentShell and delete the local one. This program never reads the message count, so its behaviour stays the same. The bench copy loses its stderr print, and that is fine for timing runs.

The legend and graphical-analysis windows have the same duplication in their pass-through shells, so I'm also adding ForwardingShell and letting them override only what they extend. The build needs checking to confirm that shell.h is still included here and that no other local QuietShell remains elsewhere.